The career state is one big aggregate that holds every part (profile, record, private life, week cycle, press, season break and so on) by value. Any file that touches the career therefore has to see the full definition of every part, and a change to one part rebuilds nearly everything. Each part of the career state should be defined on its own and reached indirectly from the career, so that code, including the tests, depends only on the parts it actually uses. Game behaviour must stay exactly the same.

In this ageing test the code reads and writes the career's parts as plain members. It sets g.career.profile.age and fills g.career.record.goals and games for columns 0 to 3. After the year turns over it checks profile.age and lifeCopy.age against c.age + 1, and it expects the record columns to be reset to "0". The second test expects profile.strength to be 311 after the next week's commit. All of this relies on the career embedding each part by value, which means the career's header has to bring in every part's definition. That coupling is what I want to break.

Once the parts are held indirectly, every access here becomes an arrow access: profile->age, record->goals, lifeCopy->age, profile->strength. The test then has to include the headers for the parts it touches: profile, record, and private life. lifeCopy is probably of the private-life type, which is why that header is needed. I could have made the career expose accessor functions instead. But the arrow form keeps each call site almost unchanged, and it lets a test take a reference with *g.career.record where it keeps one around. The same mechanical edit then carries over to the health countdown, paid actions and season break tests, which touch life, cycle, press, nextMatch, week and seasonBreak in the same way.

Nothing about the game's behaviour should change, so the assertions stay exactly as they are. The draw queue still has to be fully used up, and a retirement must still end the career with the retirement message. The expected values stay the same: the aged skills, the strength of 311, and the zeroed goals and games. If these tests pass unchanged apart from the access syntax, that pins down that the indirection moves no data. It would also catch a part that is left unallocated, but not one shared by mistake, for example if lifeCopy and the live private life ended up pointing at the same object, since no assertion here compares the two.